When the per-user default port is taken, the server moves to another port, and the pages lose their origin and local storage on the next run. The server should come back on the port the pages were last served on whenever that port is free. After that it should fall back to the usual default-port search, so the origin stays the same from run to run.

Today Transport::start takes a first_port and an attempts count. HttpTransport's bind tries first_port through first_port + attempts - 1, skipping the range when first_port is 0 or the next port would pass 65535, and then binds any free port. Nothing remembers where the last run ended up. So when the default port is busy, a run that lands on, say, the third port in the range or on a random port is forgotten. The next run may land somewhere else, and local storage goes with the origin. I want one more candidate tried before the range: a kept port, with 0 meaning none. I'm putting kept, first and attempts into a PortChoice struct instead of adding a third positional argument. The virtual start then takes that struct, and a non-virtual start(first_port, attempts) overload forwards to it with kept at 0, so existing callers are unchanged. HttpTransport needs a using-declaration, or its override hides that overload.

The kept port has to be read from and written back to the app folder. The serve path does this through a kept_port helper, and it saves whatever port was actually bound, so a fallback becomes the new kept port. If there is no app folder, the start skips the kept port and nothing is saved. A test should pin two cases: a free kept port wins over a free first port, and a kept port held by another transport falls through to the first port.